The test-numbers box on the sounds page should never hold more than seven digits before the separator or two after it. At present only a typed character is checked. Backspace or Delete next to the comma, cutting the comma, a middle-button paste, or text set by code can all leave an overlong or non-numeric value. Every way of changing the box should respect the same rule, and a refused change should leave the box unchanged.

Today FiltreTestChiffres builds the text as it would be after the keystroke. It then finds the separator and refuses a second one, more than seven characters before it, or more than two after it. Without a separator it checks only the length. That is enough when one digit or separator arrives at a time, because the caller has already vetted the character. But it covers nothing beyond typing. Deleting the comma in "1234567,89" merges it into nine integer digits, and a paste or setText can bring in letters, a minus sign or a point. So I pull the rule out into TexteTestChiffresValide, which judges a whole text rather than the length around one insertion.

It splits at the first separator. It checks that the integer part has at most seven characters and the decimal part at most two, and that both are only '0' to '9'. A second separator lands in the decimals and fails the digit test. The digit test is a plain range rather than QChar::isDigit, so other scripts' digits are refused. The empty text passes. The filter now calls this rule, and page_sons installs a validator built on it, so every edit route shares it.

Tests should pin the rule with a table of valid and invalid texts. They should also drive each route (backspace, delete, cut, typing, middle-click paste, setText) from "1234567,89" and check that the box is unchanged each time.